The point-of-sale screen and its "Confirmar venta" dialog are not checked across every display variant a cashier may have. Those variants are both window sizes, every text scale and both themes. A cart with long product names and large amounts, or the cash-received and change fields, can end up with text cut off, shortened, overlapping, or with an amount wrapped away from its "$", and nothing would catch it. I want the POS test suite to exercise these screens in every variant, fail on any such defect, and save a capture of each for visual review.

The POS test class already has tests that drive a `Pos` fixture and save screenshots through `guardarCapturaVentana`. None of them runs the sale flow through the variant table that other suites use: `tablaVariantes`, `EnVariante`, `areaDePantalla` and `capturaDeFila`. The reports suite is getting the same treatment now. A helper that detects a "$" left alone at a line's end is also joining the shared support header. I want the POS to sit under the same checks: `primerRecorte` for overlap and clipping, and `primerTextoCortado` for elided or cut text. The support header's new amount-split detector probably feeds into those checks, but I should confirm that.

The data has to stress the layout. I need a short product name, a very long one ("Detergente Ariel multiusos líquido concentrado 3 litros con suavizante") and an expensive item scanned twelve times, so the line total and the cart total are large. I also add six more products with stock, probably so the catalogue or search surfaces have content. Creating a business and opening a cash register for every data row is wasteful. I therefore keep a `NegocioPrueba` member and build it lazily on the first row, keyed on `idNegocio`. The rows then share one store, and each row builds a fresh `Pos` at the variant's screen area inside an `EnVariante` scope. That scope should restore theme and text scale when it ends.

Toasts from scanning would sit over the cart and make the overlap check fail for the wrong reason. I dismiss every `OrvaneToastCard` and wait until `toasts()` is empty before capturing "pos_carrito" and running the checks on the window. I could instead check only a subtree that excludes the toasts, but that would miss real overlaps elsewhere in the window.

Next I press `botonProcesar` and wait generously, up to 10000, for the `ConfirmarVentaDialog`. The received-amount field has two states that matter. With 16000000 the amount is short of the total, so the notice `avisoRecibido` appears and names both amounts. That long text is exactly where a "$" could wrap away from its number, so I check the modal in that state. With 17000000 the notice must clear and the change must not be "$ 0". That state is captured as "pos_confirmar_venta" and checked again on the modal. Entering the amounts through `escribir` rather than setting them directly means the dialog's own formatting and layout run.

At the end I close the modal with `cerrarCon({})` and wait until it is gone, so the next variant row starts clean. The test should pin down four things. The cart has three lines after the scans. The short-payment notice is present and then absent. The change is non-zero. Both the recorte check and the cut-text check return empty strings on the window and on the modal in each variant.